Several sources around the multi-select import class and its tests are laid out inconsistently with the project's formatter style. Some long calls run past the line limit. Some wrapped arguments are off by a column from the open parenthesis. Constructor initializers and trailing comments also follow a different convention than the rest of the code. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In this file there are three layout problems and no logic problem. In ApriPeriodi the statement that sets the IACOMID parameter on xqcVape from xqcMultiSelect is a single line that runs past the column limit. In SommeFondamentali the continuation of the TTovCalcola::ImponibileInpsFondamentali call is one column short of lining up under the first argument. In RetribuzioneTeorica the call to WunCCNL().ImportiCorrenti packs the Istruzione argument and the ANZIANITA field onto one overlong line, with xqcCCNL left alone on the next.

I am reflowing these by hand to match what the formatter produces, not rewording the expressions or adding locals. Introducing a temporary for the parameter or the field value would also shorten the lines, but it alters the code's shape for no gain and invites a behavioural question in review. For the long chained setter I break before the paramByName and setValue accesses. The misaligned continuation I only shift by one column. For ImportiCorrenti I move the field argument down beside xqcCCNL. Argument order, parameter names and query names stay identical.

The sibling sources get the same treatment. The constructor initializer list becomes packed lines with trailing commas. Trailing comments are realigned, and long QStringLiteral initializers, the lookup chain, the AssignSQL signature and a test's SQL string are rewrapped. Nothing here needs a new test. The existing import test, which imports every employee of the demo month, should pass as before, and a formatter dry run over these files should report no differences.